In the ECG print dialog, each pen group's lists do not match their labels. The list labelled "style" offers line widths and the list labelled "width" offers line styles. The pens are also kept as (width, style, colour), which is not the order the ECG control's pen methods take. Users picking a dashed trace get a thick line instead, and the reverse. I want each group's width list to set the width and its style list to set the style. Pens should be stored as (style, width, colour). Monochrome and the defaults should still print solid grey grids, one unit wide, and a solid black trace two units wide.

Today CEkgPrintDialog creates the style list with object name base+1 and the width list with base+2, so the style lists are 4069, 4072 and 4075 and the width lists are 4070, 4073 and 4076. Load fills them crosswise. The list the dialog labels "style" gets five width entries (0..4). The list labelled "width" gets seven style entries (0..6). CPrintPen is declared as {nWidth, nStyle, crColour}, and the header comment admits the mismatch outright: the first value of each group is the width and the second the style. The dialog is internally consistent, but the user sees the wrong list under each heading. The pen order also differs from the control's, which takes style, then width, then colour.

The cause is two mistakes that cancel out: the lists are swapped, and the struct fields are swapped. Relabelling the widgets alone would leave the data crosswise. I would rather fix both. So 4069, 4072 and 4075 become width lists holding widths 0..6, and 4070, 4073 and 4076 become style lists holding styles 0 (solid) to 4 (dash-dot-dot). CPrintPen becomes {nStyle, nWidth, crColour}, matching the control's pen methods. That order lets the values pass straight through without anyone having to remember a swap.

The ranges follow the real quantities. There are five styles from solid to dash-dot-dot, and widths run 0..6 in 0.1 mm on paper. The width list gets seven entries and the style list five, the reverse of today's counts. In the grid layout, the width list sits in column 2 and the style list in column 3. Load sets each list's current index from the matching field.

The member defaults and kMonochromePens must be rewritten in the new field order, or they silently change meaning. Grids become {0, 1, 0x282828} and {0, 1, 0x7F7F7F}, and the trace {0, 2, 0}: solid, with the same widths as before. The "nothing selected" fallback in accept also needs care. Today an empty width list gives 0 and an empty style list gives 1. The intent is a solid pen one unit wide, so an empty style list should give 0 and an empty width list 1. I'll say that in a comment there. Anything else that reads m_pens by position, such as the print path handing pens to the control, or stored settings, probably relies on the old order. It still needs a look before I'm done.

An index of -1 is the edge case worth testing, along with the ends of each range: width index 6 and style index 4. It would be easy to keep the old bounds by mistake.

The test should pin this down from the user's side. Loading pens {1, 3, blue}, {2, 0, green} and {4, 6, red} should select index 3 in 4069 and 1 in 4070, and 6 in 4075 and 4 in 4076. The counts should be 7 and 5, and WidthAt(i) and StyleAt(i) should equal i across each list. After setting the trace's style and width lists to 2, clearing both grid-2 lists and picking a colour, accept should return {1, 3, blue}, {0, 1, the picked colour} and {2, 2, red}. The monochrome test keeps its behaviour: opening the dialog does not follow the box, a click does, and accept yields the solid grey grids and the black trace in the new order. The file's header comment should describe pens as (style, width, colour).